Two places that read stored JSON each carry their own hand-written duplicate-key check built on nlohmann's parse callback: the answer reader refuses a repeated key in a section or a repeated "result", "sections" or "reason", and the sources reader refuses a repeated key at any depth. The answer reader also rejects a byte-order mark by hand. These should rely on the project's shared strict JSON reading instead, so that every format follows one set of rules. The answers each reader accepts or refuses should not change.

Today `read_outcome` first refuses a leading byte-order mark, because nlohmann would skip one. It then parses with a `DuplicateWatch` callback. That callback keeps a stack of frames: the answer object, the "sections" array under it, section objects inside that array, and everything else. It raises a flag when a section object names any key twice, or when the answer object names "result", "sections" or "reason" twice. Other repeated keys at the top level are let through, and nlohmann keeps the last one. Objects nested inside a section are not checked. The sources reader elsewhere has its own `parse_strict` with a callback that throws on any repeated key. So there are two copies of the same fiddly logic, and both depend on parse events.

The shared `platform::strict_json::parse` already refuses what the stored formats never contain, and its contract probably covers the byte-order mark and anything beyond one value surrounded by white space. It returns a `Node` tree whose object members keep every key in order, including repeats. That means the duplicate question becomes a plain walk over the tree, with no stack of frames to track. I plan to add `repeated_key`, which returns the first member of an object whose key was already named, and `to_json`, which converts the tree to nlohmann's DOM. For the sources reader I plan `parse_unique`, which refuses a repeat at any depth and reports which field was repeated.

For the answer I need the narrower rule, not `parse_unique`, because the current reader deliberately accepts repeats of keys it does not use. So: parse, require an object, and walk the root members with a set of the three watched names. For every "sections" member, run `repeated_key` on each of its items. If "sections" is not an array, its items list is probably empty and the later type check refuses it, as before. A second "sections" is refused by the name set before its items are looked at. Checking only the direct items keeps the old depth: a repeat nested inside a section field is still accepted. After the checks, `to_json` builds the DOM, and the rest of the function reads it unchanged. Repeated unwatched keys keep their last value, which matches nlohmann.

Elsewhere, the sources reader drops `parse_strict` and its `<set>` include and calls `parse_unique` instead. This file takes `<string_view>` and `Node`. The hand-rolled byte-order-mark check can go, but I should confirm that `strict_json::parse` really refuses the mark. If it does not, the check must stay.

Tests should pin down the following. A byte-order mark is refused. Trailing content after the value is refused. A non-object root is refused. A repeated "result", "sections" or "reason" is refused. A repeated key in any section is refused. A repeated unrelated top-level key is accepted, and the last value is read. A repeat nested inside a section field is still accepted. For sources, a repeated field at any depth is refused with the "the sources are not a list" failure, while a well-formed list still reads the same as before.